In OpaqueTiles, the nested loops in covered() have no braces. Each body is only one statement, so it works, but three unbraced levels deep the return is easy to misread and easy to break when someone edits it. Brace every level to match the project's style, with no change in behaviour.

Today covered() turns the area into a Span of tiles. For each row from tiles.top to tiles.bottom, it walks the words from tiles.left >> 6 through tiles.right >> 6. It returns false as soon as maskOf(tiles, word) has a bit that is not set in opaque_ at indexOf(row, word). If it finishes the loops, it returns true. Two for statements and an if are stacked with no braces, so the lone return false hangs three levels deep. Anyone adding a line there, such as a debug print or an early-out counter, could quietly change which statement belongs to which loop.

I'm only adding braces around each loop and the if. The bounds, the mask test and both return values stay exactly as they are. I'm not turning this into a flattened loop or a helper, because the goal is readability with zero change in behaviour. Existing tests of covered() should keep passing as they are. Still, a check on a region that crosses a 64-tile word boundary, and one on a region wholly outside the image, would confirm the results are unchanged.